In a finite-area-combustor (FAC) run, the momentum-balance loop stops on the pass that meets the tolerance without applying that pass's pressure correction. So the chamber pressure, the throat and station 0 end on a slightly stale nozzle-entry pressure. Station 0 pressure should land within 1e-4 of the published figure, not 2e-4.

Right now calculateFAC computes Minj and M0 each pass and breaks at once if their relative difference over injector is within FAC_CONV. That exit skips the update pc = pc * Minj / M0 and the stagnationSolve and later solves that follow it in the same pass. The loop therefore ends one correction behind, and station 0 carries a small pressure error. The reference test currently allows 2e-4 for that station, where every other station gets 1e-4.

My fix is to record whether the pass is balanced, still apply the correction and the re-solves, and break only after they succeed. I am not tightening FAC_CONV, because that would only add passes and would still leave the last state uncorrected. The early returns on solver failure stay as they are. ODE04 is still raised only when no pass balances within MAX_ITER_FAC. The reference test should tighten station 0's tolerance to 1e-4.